LeakSanitizer reports a leak at process exit whenever the accessibility bus connection is set up: something allocated while asking the launcher's org.a11y.Bus object for the bus address is never freed. Sanitizer runs should come out clean, so this setup step needs to stop leaving that allocation behind. Its behaviour, including the retry until the deadline, must stay the same.

In AccessibilityBus::connect, once at-spi-bus-launcher is started, I build a QDBusInterface on org.a11y.Bus at /org/a11y/bus and poll GetAddress every 100 ms until the reply is valid or a 10'000 ms QDeadlineTimer runs out. Constructing a QDBusInterface makes Qt introspect the remote object. Parsing that description registers a metatype for the a{sv} arguments it finds, and Qt never frees that registration. That is the leak LeakSanitizer reports at exit. Our code has nothing it could release to fix it.

I only need one method with no arguments and a string reply, so I skip introspection completely. I build the call once with QDBusMessage::createMethodCall, using the same service, path, interface and member, and send it through QDBusConnection::sessionBus().call inside the existing loop. QDBusReply<QString> accepts the reply message the same way it accepted the interface's reply, so the validity check, the sleep and the deadline stay unchanged. I can reuse the message on every iteration. The include changes from QDBusInterface to QDBusMessage. Whether anything else in the project still builds a QDBusInterface needs a look. A useful test runs the bus setup under LeakSanitizer and expects no reports, while still getting a valid address back.